When a page frame has nothing in it yet, its title and separator line do not stay at the top of the page. Empty pages should look like filled ones, with the title at the top and the free space below it. The content area should also be findable by a predictable object name.

Right now PageFrame builds an outer vertical layout with the title and a sunken line, then nests a bare QVBoxLayout as m_content with stretch 1. A nested layout with no widgets asks for almost no space, so on an empty page the vertical room gets spread differently and the title drifts downward. I'll replace the bare layout with a real body widget that has an Expanding size policy. It goes in with stretch 1, and m_content becomes that widget's layout with zero margins, so pages that already have content keep their spacing. The body is named after the page's object name plus "Body", which gives tests and style sheets something stable to look up. contentLayout() keeps returning the same kind of layout, so callers don't change.

The DIN-rail stack in TfrmMain nests PageFrames inside a PageFrame, which would show duplicate titles. Those inner pages become plain QWidgets with the same object names. A test should check that an empty PageFrame keeps its title at the top.